The editor's main window has no way to show the file list beside the text. Today the frame only manages a toolbar and a status bar stacked at its edges. It cannot hold a pane that the user can dock at any edge or tear off into its own floating window. Users want a file-list pane that is hidden by default and toggled from the View menu. They want to drag it to another edge or float it, and they want its place, size and visibility remembered between sessions.

Right now the frame window keeps a status bar pointer and a plain list of toolbars. RecalcLayout lays those out around the view, and ShowControlBar only shows or hides the bar's own window and then recomputes the layout. Nothing in the frame knows about edges, rows of docked bars, or a bar that lives in a separate mini frame. So the file-list pane in the main frame has nowhere to live.

I'll give the frame an MFC-shaped docking layer, because the app code is already written against that vocabulary: EnableDocking, DockControlBar, CBRS_ALIGN_ANY, AFX_IDW_DOCKBAR_*. The frame owns one CDockBar per enabled edge, held in unique_ptrs so their lifetime follows the frame. It also keeps a flat list of every control bar it has docked or floated, plus innerArea_, the client rectangle the docked bars leave for the view. DockControlBar with id 0 picks the first edge, in top, bottom, left, right order, that both the bar's dock style and the enabled dock bars allow. Docking a floating bar has to reparent it to the frame, destroy its mini frame, and keep its visibility. ShowControlBar also has to hide or show the floating frame. DockBarAt answers the drag question: which edge a drop point lands on, either over a docked area or near the inner area's edge, and otherwise 0 for float.

Bar state goes into the profile, one section per bar id, recording whether the bar is shown, which edge it is docked at, or where it floats. RecalcLayout has to place dock rows and then the view inside innerArea_. Tests should pin down a few cases. Docking the same bar twice only relays out. Id 0 with no matching edge does nothing. A float followed by a re-dock keeps visibility. A saved floating position round-trips through the profile.